The command line drives the pager through a windowless copy of the main form. Every command presses the form's buttons on an in-memory host, answers its file dialog, and then reads the result back from fields such as the dialog's last read-out or whether its last file operation succeeded. This ties the CLI to UI control IDs and dialog state it has no use for. It also makes simple things roundabout, such as opening a file to check it or reporting the port that was found. The CLI should call the pager operations directly and say what came of each one. Messages, progress, backups and Ctrl-C handling must behave as before.

Today Session wraps a MainDialog on a memory host. The constructor wires host callbacks for messages, progress, repaint and questions, then calls OnInitDialog. press() forwards a control ID to dialog.onCommand and then ends the progress bar. The callers then dig into dialog.lastReadOut, dialog.lastFileOk, dialog.lastFileCoverage, dialog.link and dialog.backupFolder. Even the file check, fileOpens, builds a scratch Session just to press OpenFileButton. stopNow reaches into the dialog to clear the cancel, leave learn mode and close the link. The form is not the only route to the operations, yet the CLI is shaped like a user clicking through it.

The operations already exist below the form: searchPager, readOut, writeConfiguration, LearnWindow, sendOptionSwitch, setRepeaterClock, startBootloader, BackupFolder and PagerDataFile. So I turn Session into an OperationSink that owns its own SerialLink. progressRange and progress feed the progress bar, repaint calls whileBusy, and notice goes to tell, which honours quiet and prints win1252ToUtf8 text to standard error. Each operation becomes a method that keeps only what the next one needs. That means active_ (whether the pager still answers), held_ (the configuration to start from), the port that was found, and the learn-window state. Keeping the dialog and merely exposing more of its fields would leave the control-ID coupling in place, so I drop it.

The form's side effects have to be re-created, not lost. Search sets active_ only through the found callback. It also reads the repeater status there, and on failure it tells the reason if messageFor gives one. read() refuses without a connection and tells NoConnectionMessage. On a complete read-out it adopts the result into held_. On an incomplete one it drops active_ if the pager is gone, keeps a backup, and names the backup path in its message. keepBackup writes nothing when there is no folder, or when the read-out is neither complete nor gave anything. An incomplete read-out passes its answered set, and a failure is reported only once, through backupFailureShown. write() returns at once on cancel, because the command's own note covers that case. Otherwise it waits WriteResultWaitMs, tells the result, and adds the small-pager note when slots were left out and tellSmallPager is set.

Learning needs care. The row shown is (slot-1) % DuplicateSlots + 1, and a stored button goes back into the page that holds the slot, offset by DuplicateSlots for upper slots. The tick loop keeps 100 ms spacing from the start of each tick, or runs at once if a tick overran. It gives up at MaxLearnTicks and returns false. On a terminal it rewrites the status line only when the status changes, and it ends that line when it finishes. A status that a tick sets must show before that tick's duplicate message.

Stop handling stays as it was: acceptStopRequests swaps stoppableLink to this link, and the destructor hands it back to the outer session, cancelling that one if a stop is pending. stop() clears the cancel, leaves learn mode if the window is open, clears the status and closes the link. stopNow then just calls it. fileOpens becomes openFile, which loads into a copy and commits only on success. It reports a not-a-configuration file apart from other load errors, and mentions replaced characters. saveFile is its counterpart.

The header, the command functions and the serve loop all change with this. They use session.link, foundPortNumber, configuration() and a WriteOutcome in place of the dialog fields. Tests should pin down the exact stderr lines for each read and write outcome, including when a backup is kept and its single failure notice. They should also check that an incomplete read-out leaves the held configuration alone, that learning stores into the right slot on the second page, and that a Ctrl-C in a nested session cancels the outer link.